A suspicious transaction that arrives without its own timestamp is stamped with the real system clock deep inside the detection code. Worker tests cannot control or check that time. The fallback time should come from the worker's replaceable services, just as sleeping and the monotonic clock already do, so tests can fix it.

WorkerServices already bundles everything the worker threads reach outside themselves: the fetchers, the txseen write, sleep, and a steady_clock `now`. But detect_suspicious_txs falls back to a private helper that reads std::chrono::system_clock directly when a tx has no time. The steady clock can't stand in for this because it measures intervals, not calendar time, and the event text needs local time from Unix seconds. So I'm adding a separate `now_unix` member returning std::int64_t seconds. The real implementation casts system_clock's time_since_epoch to seconds.

detect_suspicious_txs gains a `now` parameter, and scan_pair passes job.services.now_unix(). It's called per scan pair, even when no tx lacks a time. That's cheap, and simpler than calling it lazily. The header comments naming what the services cover, and what the real ones use, must mention the wall clock too. Tests should pass a fixed NOW later than every tx time, so an event for a tx with time 0 is stamped from NOW while dated txs keep their own time.